Reading catchup details for a channel costs more than it should. catchupOf runs for every row a guide shows, yet each of its five field reads first compares the wanted name against a table of cached keys before it can fetch the value. Requesting a name that is not in that table falls into an unreachable path instead of failing clearly. I want catchupOf to reach each cached catchup key directly, with no comparisons per call and no way to ask for a missing key, while returning the same results as now.

Today fieldKey takes a C string such as kCatchupSourceField. It holds a function-local static array of five QStrings built from the kCatchup* constants, walks that array comparing each entry to QLatin1String(name), and returns the match. If nothing matches it hits Q_UNREACHABLE. The static array does avoid allocating a new QString on every read, which is why it exists. The cost is the string comparisons: catchupOf makes up to five fieldKey calls per entry, one for each key, and every call scans linearly and compares text. All this work only turns a name known at compile time back into a key that was already built once.

I plan to keep the build-once idea and drop the lookup. A small struct holds one named QString per field (mode, source, days, correction, zone), each still built from its kCatchup* constant. A function-local static instance gives lazy, thread-safe initialisation, as the old array did. catchupOf fetches the struct reference once and reads keys.mode, keys.source and so on. Using a field that does not exist now fails at compile time, so the Q_UNREACHABLE path is gone. I also considered passing QLatin1String straight to entry.value. Whether ChannelEntry::value has an overload that avoids a conversion there still needs checking, so I keep plain QString keys.

Nothing else in the logic changes. There is the early return when hasOtherFields is false and the return when the mode name is empty or maps to None. The days fallback to kDefaultCatchupDays stays, as do plainHours for correction and the zone read. If anything else in the file still calls fieldKey, it needs moving over too. The existing readsAttributes cases in the catchup tests should pass unchanged; they pin down that every field reads the same as before.